When a sent piece never goes on the air, the net pane gives no sign of it, and the operator cannot try again without retyping. The failed line should be marked in the pane as not sent, with the reason, and a click on it should send it again. The view should not jump while this happens.

Today the NetPane header offers only replace_tag for editing tagged text in place. Clicks are routed by message_at to on_click and on_double_click, which carry a message number. There is nothing that can append a marker after an existing line, and nothing that recognises a click meant to resend. The App will learn the outcome of each piece through the transport's on_sent callback. It then needs to put a "NOT SENT (why) - click to resend" run after the line's text and leave the scroll position alone.

I am adding insert_after_tag, which finds the tag's range, inserts the runs at its end and restores the vertical scrollbar. Replacing the whole line through replace_tag would lose the per-run tags, which is why I am not reusing it. Resend runs are tagged "resend<n>". A private resend_at parses n from the tags under the point, and on_resend reports it. The press handler checks resend_at before message_at so the resend click wins, and the hover cursor turns to a pointing hand over resend runs too. A test should check the marked text, that the run carries the tags "notsent" and "resend1", and that clicking it produces a second send.